The fake browser helper in the OAuth listener tests uses Linux-only socket options, so the test suite does not build on platforms that lack them, such as macOS or the BSDs. The tests should build and run there too. If the listener closes the connection early, the test should still record a failed write rather than have the whole test process killed by a broken-pipe signal.

Right now `Browser::connect` opens its socket with `SOCK_CLOEXEC`, and `Browser::get` sends the request with `MSG_NOSIGNAL`. Both are Linux extensions. `MSG_NOSIGNAL` matters: without it, a send to a listener that has already closed raises SIGPIPE, and that ends the test binary instead of reaching the `ADD_FAILURE() << "cannot send the request"` path. So I can't just drop that flag. `SO_NOSIGPIPE` would work on macOS, but it is not portable either and would need per-platform conditionals. The simplest portable fix is to ignore SIGPIPE in the `Browser` constructor. A send to a closed peer then returns -1 with EPIPE, and the existing size check turns that into a test failure. This setting is process-wide and stays in place after the test, which is acceptable in a test binary. I'll add a comment explaining why.

For `SOCK_CLOEXEC`, a plain socket probably works. The only risk is that a child process spawned by the listener inherits the descriptor. That is likely harmless for a short-lived test client, but I should check that the fixture browser exits quickly. A test should pin down that an early close by the listener causes a failed write, not a crash. The listener test file's direct socket includes probably go unused once socket access stays in the helper, so I'll check whether they can be removed.